The command-line module exports a helper that exists only so a unit test can compare the help text against it. Production code has no use for it. The public interface should lose that test-only hook, and the test should still check that help and usage print the open options in order.

Today the header declares OpenOptionsHelp(). It streams OpenOptions() into an ostringstream and returns the "Open options" group without the final line end. The test HelpAndUsagePrintTheOpenOptionsInOrder builds its expected text from that helper. It checks that the options appear in order, then expects every help or usage case to print exactly help + "\n". Nothing else probably calls the helper, so it and the sstream include can go. I should still grep to confirm there are no other callers.

Instead of rebuilding the expected text some other way, I take it from Parse({"--help"}).out. That is the real output: the group followed by an empty line. The ordering search then runs on the actual printed text, and each case compares parsed.out to it directly, without appending "\n". The drawback is that --help is compared against itself. The ordering check still pins down the content, and the other cases must print exactly the same text with empty err.